The array tests are slow to read and partly repeat what the acceptance cases already check. Each missing-array call sits in its own row, the error-box prefix check hides its meaning behind a position test that prints nothing useful on failure, and the second test rolls at top level twice to show that arrays are emptied, which the acceptance cases cover. I want shorter tests that keep the behaviour only these tests pin down: exact keys and names, that a failed call creates nothing, the box for removing an absent key, and that a nested roll keeps the arrays.

Right now the first table-driven test has separate rows for `ArrItem` on "A", `ArrExists`/`ArrCount` on "b", `ArrRemove`/`ArrClear` on "b", `ArrCount` on " a", and a final `ArrCount~A` row showing that the failed `ArrItem` created nothing. I can merge what matters into one expansion: `{ArrItem~A,k,v}{ArrCount~ a}{ArrCount~A}`, expected as `NoArray("A") + NoArray(" a") + NoArray("A")`. That still shows the name is exact (case and leading blank both count) and that the failed call left no array behind. The "b" rows for `ArrExists`, `ArrRemove` and `ArrClear` go. The test name still says every call except `ArrNew` needs an existing array, so I need to check that the acceptance cases really cover those calls on a missing array before I drop the rows. `host.boxes` must still be empty after the loop, and that check stays.

The box text check uses `rfind(prefix, 0) == 0`. On failure that only reports a size_t mismatch, with the text attached by hand. `testing::StartsWith` states the intent and prints the actual string itself, so I'll include `<gmock/gmock.h>` and use it. The prefix stays exactly "<Entry: ArrRemove~a,x>\r\rTechnical Support Information: 9 - ". The title check and the "<>2" expansion stay as they are.

For the second test, the two back-to-back `RollTopLevel("T")` calls only show that every top-level roll starts with empty arrays. I'm leaving that to the acceptance cases and saying so in a comment. What stays is the part only this test pins down: after one top-level roll, a nested `Roll("T", "Start")` is not a new roll, so `ArrNew` fails with "Attempt to create array 'a' failed - array already exists" on line 2, followed by "v". The test gets a name that says this, `ANestedRollIsNoNewRollAndKeepsTheArrays`. The other suites are getting the same kind of trimming, so these edits keep the style consistent.